The reflate path can parse a deflate stream into blocks, guess the zlib parameters that produced it, and simulate zlib's match finder, but it cannot yet store what the simulation gets wrong or rebuild the blocks from that record. Without this, a stream cannot be reduced to its plain bytes plus a small correction record and later restored bit-exactly. I need a per-chunk correction format that is compact when the guess is good, and a decoder that rebuilds exactly the original blocks. On damaged input the decoder must fail cleanly rather than produce a different stream or crash.

Today this file holds the `Zlib` simulation (`predict`, `commit`, `stored_walk`, and the hash chain in `prev_`), `plain_len`, and `detect`, which picks parameters by counting mismatches. Nothing here turns the gap between the simulated tokens and the real ones into bytes. The stream code in another file is about to cut the blocks into chunks and call a per-chunk encoder in parallel, so I need an encoder from a chunk's blocks to coded corrections, and its inverse, both starting at a plain position `start` via `Zlib::new_at`.

The format is a fixed sequence of decisions coded through `coder::Encoder` with adaptive `Models`. The encoder and decoder must make the same simulation, tree-builder and coder calls in the same order, so I keep both functions structurally parallel. Each block gets a final flag, coded as "same as whether this block ends the data". It also gets a stored bit. A stored block carries its length and is walked with `stored_walk`. For other blocks the token count is predicted as either the zlib limit, `(1 << (mem_level + 6)) - 1`, or "runs to the end" for a block that ends the data with a smaller count. Then each token gets a "same as predicted" bit, conditioned on the predicted kind. A mismatched literal needs nothing more, because it is the plain byte. A mismatched match codes its length and distance only where they differ from the prediction. The block type is compared against `trees::choose` on `trees::build` of the tokens, and a dynamic header is either "same as built" or written out as raw header bytes.

A distance is coded as its index in the hash chain at `pos`, which is usually tiny, falling back to the raw 16-bit value if it is not among the first 4096 candidates. For that I need the chain's start, which is private. So I add `Zlib::chain_at`, which inserts through `pos + 1` and returns the window position, the first candidate (0 when fewer than 3 bytes remain) and the too-far limit from `max_dist_`. I also add `chain_next` in the header. I considered plain distance coding and rejected it, because chain indexes exploit exactly the state the simulation already keeps.

The decoder reads data that might be damaged, so every coded value is bounded before use. The block count must not exceed 8 per plain byte plus 64. A stored length must be at most 0xFFFF and must fit before `end`. A match length must be at most 259 and its distance in (0, 32768] and no further back than `pos`. A corrected match must actually copy the plain bytes, checked with `memcmp`, or the output would inflate to something else. No token may overrun `total` or `end`. A raw header is capped at 289 bytes and must parse with `read_header`. A chain index past the end of the chain yields distance 0 and is refused. The whole run must land exactly on `end`.

The decoder hands each block to a sink and then reuses it, so a chunk can be written without keeping its block list. `recreate` wraps this into a vector. Separately, because a coded header need not assign codes to every symbol the tokens use, `write_tokens` in the other file has to refuse zero-length codes rather than emit nothing. The stream code also refuses blocks with `coder::COUNT_LIMIT` or more tokens, which is what lets the encoder never fail.

Tests should round-trip predict and recreate over streams from several zlib levels, mem levels and strategies. They should also cover stored blocks, flush-split blocks, and chunks that start mid-stream. They should check that the rebuilt blocks are identical, final flags included. Truncated or bit-flipped corrections, and a wrong `end`, must yield nothing instead of different blocks.